When a side of a z-transform operator is given as coefficients but has no array, for instance because the heap could not supply one, it should leave the coefficients not ready, as an exhausted heap does. It should not be quietly treated as the constant 1, which builds a wrong filter.

The comment on building the coefficients b and a says an absent array is the constant 1, and its parenthesis says this is allowed for a side given as roots only. It does not say what happens to a side given as coefficients with no array. That case can come up when the heap could not give the array. Treating it as 1 would produce a plausible but wrong filter instead of a failure. The right behaviour is to leave the coefficients not ready, matching an exhausted heap, so callers take the path they already take when allocation runs out.

The code that builds the coefficients has to branch on roots versus coefficients before it substitutes 1, and it still needs a look to confirm it does. Empty arrays are a separate case. An empty roots array stays the constant 1, and an empty numerator given as coefficients stays (0). A test should pin down three things: a missing coefficient array leaves the operator not ready, a missing roots array still gives 1, and an empty numerator still gives (0).